Reading a PNG that must have a given size should refuse a wrong-sized file because of its size, even when the file is damaged past its header. Today, if a file is cut short after its first chunk, or that chunk's CRC is wrong, libpng rejects it with a generic decoding error. The caller never learns the file's actual width and height. Callers such as the scene loader then have to peek at the header themselves to give a useful message. The size refusal should carry the file's width and height as numbers, so each caller can word it its own way.

At present `ReadChecked` opens the file and hands it to libpng. It only compares `header.width` and `header.height` with `required` after libpng has parsed the header and the layout check has passed. By then libpng has already checked the IHDR chunk's CRC and read further into the file. A truncated file, or one whose first chunk is corrupt, fails inside libpng with a plain `runtime_error`, and the size is never reported. The size error we do throw is also just a formatted string. That is why the scene-loading code keeps its own byte-level PNG header check ahead of `ReadPng`, plus a second size check afterwards.

The format always puts the signature first, then the IHDR chunk, with width and height as big-endian 32-bit values at bytes 16 and 20. So when `required` is set, I can read the first 24 bytes from the already-open `FILE*` and compare the size before libpng sees anything. Then I rewind so libpng starts from the beginning as before. If the read comes up short, or the signature or the "IHDR" tag does not match, I just return and let libpng refuse the file in its usual way. I won't invent a second "not a PNG" message. The comparison is done as unsigned 32-bit, matching the old `png_uint_32` casts. A header claiming a huge size is therefore refused before any allocation or decoding. Once this early check exists, the old post-header check in `ReadChecked` is redundant and can go.

`PngSizeError` needs to take the path, the actual width and height, and the required pair, rather than a finished message. It probably also needs to expose them through the `ImageSizeError` base, which the tests catch and query with `Width()` and `Height()`. The text must stay as "path is W × H pixels, not w × h". The scene loader can then drop its own header peek and the duplicated big-endian helper, and rely on the reader. That still needs a look on the caller side, including the EXR path, which is being reworked alongside.

The tests should pin two things. The existing huge.png case must keep its exact message. A file cut to 33 bytes, with a byte of the IHDR CRC flipped, must still raise `ImageSizeError` reporting 16384 × 16384 and not a libpng decoding failure.